When a run cannot start because the earlier run's steps cannot be replaced, the message always gives the same advice: move the earlier steps out of the project folder, or run a copy under another name. That advice is often wrong. If the disk is full, moving files does not help and the real problem goes unmentioned. If the files cannot be moved even by hand, the suggestion is useless. A reader at a window, not a shell, is told to do things the shell way. The message should name the real obstacle and give advice this reader can follow.

Today `TFMain::EarlierStepsReplaceable` asks `earlier.Replaceable(failure)` and learns only yes or no plus a failure text. On no, it always shows one critical box. The box says the earlier steps of the project cannot be replaced, gives the failure, explains that the run does not start so the two series are not mixed, and ends with "move the earlier steps out of the project folder or" followed by `RunACopyAdvice(FProjectFileName, TCopyPlace::OtherName)`. The advice ignores why the replacement failed and who reads it. `AdviceReader()` already separates a shell reader from a window reader, and the lock messages use it to choose their advice.

I plan to have `Replaceable` also report a `TEarlierSteps::TObstacle`, starting from `Movable`. I will move the choice of advice into a shared `EarlierSeriesAdvice(obstacle, project, reader)`, because the write path in the project store meets the same obstacles through `Announce` and should say the same things. When the obstacle is `Full`, the heading changes. It then names the full disk holding the project's folder through `NoRoomHeading` and says the steps have nowhere to be written. Talking about "mixing" there would point at the wrong cause. Every other obstacle keeps the present heading, and only the advice line changes. `Kept` says the earlier steps cannot be moved by hand either. A window reader is told to pause and use "Save As". `Full` suggests freeing space or using another folder or disk.

`Replaceable` and its callers probably need their signatures updated to match. Tests should check that a full medium gives the no-room heading with the folder path, and that `Kept` and `Movable` get different advice. They should also check that a window reader never sees the shell's copy-run suggestion, and that a successful check still returns true with no message.